The Options window currently opens centred on the main window. It should instead be placed on the screen, offset by half the main window's width and 700 twips below the news ticker's top. The hidden "Setting" menu item should use the main window's inner width rather than its frame width. This is so each entry point opens the window where it is expected to.

Today ShowOptionsWindow builds a placement lambda that calls PlaceBelowTicker. That function works from the main window's frame geometry and client origin, so the Options window ends up centred on the main window. What is wanted is a position relative to the screen: the screen's top-left plus an offset from half the main window's width, and 700 twips below the ticker top. The hidden "Setting" item, mnu_Preference, measures with the inner width(), not frameGeometry().width(). Everything else keeps the frame width. So I give ShowOptionsWindow an enum parameter whose default is Width. The settings menu and the "Setting" button keep compiling unchanged, and only mnu_Preference_Click passes InnerWidth.

I pass a bool into the placement helper instead of writing a second lambda, so one code path serves both entry points. The helper has to fall back to a zero origin when screen() is null. It should take the larger of the dialog's frame width and its own width, because before the dialog is shown the frame may not be known yet. The detail card's placement in RealEditorWindows moves to the screen-based helper as well. Tests should check the window's position for the button, for a menu page, and for the hidden item, and the two width choices should produce different x positions.